When a sound is stopped or paused, lowering its gain and then stopping the source at once cuts it off mid-wave and can click. The mixer ramps a gain change over a mixing pass, so the sound manager needs a way to tell when that ramp has been heard before it stops a source.

The backend interface has Stop, IsPlaying and SetGain, but nothing says when the mixer has actually applied a gain change. The mixer ramps a new gain over the first pass that begins after the change. A change made partway through a pass therefore lands only in the next pass, and stopping right after SetGain skips the ramp. Sleeping a fixed time would guess at the pass length. I would rather expose the device clock, which moves at the end of each pass, and the pass length. The manager can then count clock moves and, it seems, wait two passes before deleting a retired source. A period of 0 means a gain change is heard at once, so no waiting is needed. I add both as pure virtuals, returning int64_t nanoseconds, and include <cstdint> for that type.

Every implementation has to follow. The openal-soft backend can use ALC_SOFT_device_clock where the device offers it. Otherwise it falls back to the time since the device opened, rounded down to whole passes, with the pass length taken from ALC_REFRESH. The test fake gets settable clock and period fields. Tests should pin down two cases. With a period set, a retired source stays alive until the clock has moved the required number of times. With period 0, the source goes at once.